If the settings file (planeyard.ini in the program folder) is a named pipe, the program blocks at startup reading it, and the window never becomes usable. The window should come up, stay enabled, and tell the user which settings file cannot be read and why, for example that it is a named pipe and not a regular file.

IniFile::read currently goes through read_all, which opens the path and reads until end of file. On a FIFO with no writer, the open blocks, so the startup path that reads settings never returns. read_all also turns every failure into "fallback", so a bad settings file is silently ignored. I am moving settings reads to read_regular_file with max_settings_bytes. A missing file (ENOENT) still yields the fallback, and any other refusal now throws an Error that names path_ and gives file.reason. The write path uses the same reader, so it also stops blocking. I am not adding a pipe-specific check, because one shared refusal covers pipes, sockets, folders and oversized files.

The startup test should create a FIFO named planeyard.ini in the program folder. It should start the instance with a recording UI and show the window. It should then wait for the first message and check its exact text: "The settings file <path> cannot be read: a named pipe, not a regular file." Finally it should check that the window is still enabled. I still need to check that startup catches the Error and routes it to the UI instead of aborting.